The benchmark harness defines its own private, do-nothing window for driving a copy run without a GUI. That window lives inside one benchmark source, so any other benchmark or tool that wants a GUI-less collection run has to duplicate it. The window should be shareable across bench code while keeping the current copy benchmark's behaviour unchanged.

Right now this file declares a final class, HeadlessWindow, deriving from run::RunWindow. It returns the source and destination passed to its constructor, fixes the file types to "jpg" and the operation to run::Operation::Copy, and stores the exit caption. Every other UI hook (start enabled, busy pointer, focus, inputs enabled) is a no-op. copyRun builds it and hands it to run::CollectionRun. The class is local to this translation unit, so nothing else can reuse it. That is the whole problem: a second benchmark would have to copy the class.

I'm moving the class into its own header, HeadlessWindow.h, inside a bench namespace, and including it here. copyRun then constructs bench::HeadlessWindow. The namespace keeps a generic name like HeadlessWindow out of the global scope, where it could clash with a real UI class. The new header has to carry the same overrides and the same fixed "jpg"/Copy answers, or the benchmark measures something different. Its includes (the run::RunWindow interface, <string>) need checking, and the build file may need the header listed. A test, or simply rerunning the benchmark, should confirm that copyRun still copies jpg files from source to dest.